When a palette scene save is started, the UI only learns that saving has stopped. It cannot tell whether the scene was stored or the save was refused. A dialog therefore cannot reliably close or stay open. A notice at the end of each requested save, saying whether it stored, is needed.

Right now, saveCurrentPaletteScene sets m_isSaving, awaits runSave, and catches any std::exception, which it logs through AppLog. Afterwards, if the controller still exists, it clears m_isSaving and emits isSavingChanged. That signal fires at both the start and the end, and it carries no outcome, so QML has to guess from the flag whether anything was stored. I want a dedicated signal with a bool. I prefer it to a "last save succeeded" property because it is stateless and fires exactly once per finished save. I track a local stored flag. It becomes true only after the await returns normally, so a throw leaves it false.

I emit the new signal after clearing m_isSaving, so listeners see the controller idle when they react. If the controller is destroyed during the await, the self guard suppresses it. The refusal message is meant to be already surfaced, so listeners shouldn't show their own. A second save started while one is running probably returns early; I need to check that path, because it must not emit. Tests should cover three cases: success emits true once, a throwing runSave emits false, and an ignored concurrent save emits nothing.